The room command tests have grown long and repetitive. Almost every test builds its own rooms, repeats the same setup, and checks one field per assertion, so the file is hard to scan. Related checks are also spread across many small tests. I want a much shorter suite that still pins down the behaviour that matters. Creating a room in each direction must link the vnum chosen in the editor both ways, without disturbing the other fields of the exit. Creation must be refused toward an existing exit and when no vnum is free. Deleting a room must clear every exit that led to it. The suite should also cover hit testing, the level limits and the zoom steps.

The fixture today builds a room with no map position and leaves placing it to each test. For creation it confirms the proposal and then adds the room. A separate test checks that a vnum changed in the editor is the one linked, and yet another checks that an existing exit refuses creation. The vnum-exhaustion case gets its own test, which loops over all six directions. Hit testing has one test that repeats itself at three cell sizes and another for overlap and unplaced rooms. Levels and zoom have a test each, and there is a separate test for SelectionAfterDelete. Most expectations compare a single field, so one behaviour takes five or six lines.

My plan is to give the fixture a helper that adds a room with a vnum and marks it placed. It sits at (0, 0) on level 0, so hit-test cases need no setup. A second helper turns a proposal into its error, or into "ready" when it can be confirmed, so each refusal fits in one comparison. I'll also move the document's initialisation into the member declaration.

The six-direction creation test can also cover what the editor-vnum test checked. The source room gets a door exit whose destination is below 1, which counts as no exit, so the proposal must still be ready. The test then overrides the proposed vnum to 107 and adds the room. It checks that the source exit now points to 107 and keeps its keyword, key and flags, that the new room's only exit is the way back to 101, and that the offset per direction is correct. I'll compare several fields at once with tuples. Comparing a std::string element against a string literal inside a tuple works, and the flags need an unsigned literal.

I'll fold the refusals into one test. An exit to 150 still counts even though that room is outside the area. Once 100 through 109 all exist, both a new room and a room beside another are refused with "No vnums available!". Erasing index 4 frees 104, the lowest free vnum. I'm dropping the check that the other five directions give the same refusal, the checks on the new room's default rates, and the no-selection case. For the delete test I keep the clearing of all five exit fields and the untouched down exit. I drop the painted-wall and index -1 cases.

For hit testing, points 10 away diagonally hit and points 11 away on one axis miss. The same spot on another level misses. With the first room unplaced, two rooms at x 0 and 4 both cover x 2, and index 1 wins. The level checks now rely on the document's default highest and lowest levels, which I assume are both 0. That still needs a look. The zoom walk starts at 3, climbs to 192 and comes back down in a single sequence, so both clamps are exercised along with ZoomIn(192) and ZoomOut(3).

Some coverage goes away. These checks are removed: the SelectionAfterDelete cases, the IsModified check after creation, hit testing at other cell sizes, and the check that later rooms shift down an index after a delete. Before I remove them I should see whether other tests cover them. If none do, that is a deliberate trade for brevity and not an oversight. The includes need tuple and vector. Because the suite stays compact, a failure message has to name the direction or field, so the streamed context on each expectation matters.